The GUI classes still carry the numbered form names TForm1 through TForm10. TForm1 is the main window, and TForm2 through TForm10 are the settings, generator, queue, device, probability, transition, about, findings and sweep dialogs. Code that uses these classes, such as findChild lookups in tests and the editor's dialog bundle, cannot be read without a lookup table. I want every class named after what it is, so the main window header, its implementation, the dialog sources and the tests read plainly. Behaviour, sizes and layout must not change.

The main window header forward-declares TForm2 through TForm10 and declares the window itself as TForm1. Its members hold pointers to each dialog: queue_dialog_ is a TForm4*, settings_ is a TForm2*, sweep_ is a TForm10*, and so on. The member names already say what each dialog is. Only the type names are opaque. NewCommand takes a pointer to a TForm1 member function, so that signature also spells out the old class name.

The fix is a plain rename. TForm1 becomes MainWindow. The dialogs become SettingsDialog, GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog, TransitionDialog, AboutDialog, FindingsDialog and SweepDialog, each chosen to match the member it fills. I considered type aliases that would keep the old names alive, but they would leave two names for one thing, and findChild<T> works on the real class. A clean rename everywhere is simpler.

One edge case needs care. The dialogs still hand the string "TForm5" and the like to ElementDialog, and the tests find widgets by names such as "Edit1", "ToolButton18" and "NewModelButton". Those are object names, not C++ class names, so I leave them alone and rename only the classes. Qt's findChild<T> with a type argument matches on the class, so test lookups need the new type names. Lookups by string stay as they are.

The rename has to reach everything that uses these classes. That includes the out-of-line definitions in the main window source, the connect calls that take &TForm1::..., the member-function pointers passed to NewCommand, and the construction of each dialog. It also includes the EditorDialogs struct, whose reference members name the generator, queue, device, probability and transition dialogs, and each dialog's own header and source. Some lines get longer, such as the NewCommand declaration and a few test lambdas, and need rewrapping. Probably other files, like main() and the remaining dialog sources, also mention TForm1 or the other old names and still need a look. The existing visual editor tests are enough to pin this down. dialogsAreLaidOutAsFixedForms must still find each dialog by its new type and get the same sizes, and the Answer<...> helpers must still intercept the same dialogs and report the same captions.